When the game can't open or read one of its data files (a stage, a picture, a sound, a text store, a growth table), it quietly falls back to defaults. Those problems should be reported, naming the file and what happens next. The report should go to standard error and also to the error log the engine's error object was set up with. That way a broken install can be traced.

The error object's constructor takes logErrors and an errorLog path. It stores e->logErrors only when logging is on and a log name is given. Until now that log has been used only by the engine itself. The file readers elsewhere report through a shared platform problem log that writes to standard error. They can also append to one error log, but someone has to tell it which file that is. The natural place is right here: when the error object is constructed with logging enabled, I hand e->errorLog to plat::SetErrorLog. Both the engine and the data-file reports then end up in the same log.

The destructor has to undo this. Otherwise later reports would still go to a file the game no longer considers its log. So when the object being destroyed had logErrors set, I reset the log to empty before deleting it, which means standard error only. I do this only in that case, because an object without a log never set one.

Three things should be tested. A report made after the constructor runs should land in the named log. After the destructor, reports should only reach standard error. Constructing with logErrors on but no log name should leave the log unset.